Numbers read from attributes or snapshot properties with a huge exponent (ten digits or more) currently all come back as 0, whatever they say. They should instead read as infinity or zero with the mantissa's sign, as the text means. "nan" and "inf" should read as NaN and infinity, so that outside data is read faithfully.

Today readNumber sidesteps JUCE's number reader overflowing a signed int on exponents of ten digits or more by returning 0 for such text. That is wrong for something like "1e9999999999", which means infinity, and "-1e9999999999", which means negative infinity. The old comment excused this because no value we write comes near it. But these numbers arrive from outside, so readers should get what the text says. I will handle long exponents before JUCE sees them. A mantissa of zero gives zero. Otherwise a positive exponent gives infinity and a negative one gives zero, each carrying the mantissa's sign. Clamping the exponent and reparsing is an alternative, but then the result depends on JUCE's overflow behaviour, so I settle the result directly.

Non-numeric text still reads as 0, as in JUCE. "nan" and "inf" are a special case and must yield NaN and infinity. Since the var overload funnels through the same logic, both overloads need covering. Tests should pin down several cases. Signed huge exponents should give ±infinity and signed tiny ones ±0. "0e99999999999" should give 0. "nan" and "inf" should read as NaN and infinity, and garbage text as 0. Ordinary numbers should keep parsing unchanged.